Some message dialogs in the rural property screens come up with a generic caption when they should carry a specific title. When a save is refused because the state registration is invalid, the error dialog is titled by its type instead of "Atenção". The block/unblock permission warning has the same problem. On the rural property report, the "pecuarista não encontrado" and invalid-range warnings should be titled "Registro não encontrado." and "Intervalo inválido.". The spreadsheet export confirmation and the "could not open Excel" warning should read ".:: Processo Concluído ::." and ".:: Advertência ::.". The tests should check these captions, so a regression back to the generic title gets caught.

Right now the rural property form calls mensagem(...) for the invalid-registration error and for the missing-permission warning. The report and print forms call Dialogs::messageDlg. None of these pass a caption, so the dialog presumably takes the default title for its MsgType. The fix is to switch each of these calls to Dialogs::messageBox with an explicit caption and keep the text, type and buttons as they are. I could make mensagem or messageDlg take an optional title. But only these call sites need one, and messageBox already takes a caption, so calling it directly is the smallest change.

The validation test helper expectRefused checks the recorded dialog's text and type, but not its caption. I'm adding an optional title parameter. When it is empty, the expected caption falls back to ui::messageTitle(type), so the existing cases still assert the standard title without being rewritten. The case struct gets a defaulted title member, and only the two registration cases, the wrong check digit and the registration of another state, set "Atenção". Both go through the same ConsisteIE branch, so both should show that caption. The other cases, such as the wrong CNPJ check digit, keep the default. That also pins down that those dialogs still use the standard title.

The other tests assert the new captions in the same way. The blocking test checks "Atenção" on the permission warning. The report form tests check "Registro não encontrado." and "Intervalo inválido.". The range test first needs ASSERT_FALSE on an empty call list, because until now it never looked at the dialog. The print form tests check ".:: Advertência ::." on the open failure and ".:: Processo Concluído ::." on the export confirmation.